When a grid row's hint contains text that looks like HTML, its hover tooltip renders it as markup. For example, a path containing "<b>" shows up bold, or with pieces missing. Hints should always appear exactly as written, line breaks and spaces included. The cell's screen-reader description should keep the raw text.

Today TGridModel::data answers both Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the same conversion of grid_.RowHint(row). It breaks out when the hint is empty. Qt's tooltip treats any string that Qt::mightBeRichText accepts as HTML, so a hint like "/opt/<b>x</b>" loses its tags and gets bold text. The accessible description has no such interpretation, so only the tooltip path needs handling. I will convert to QString once and check isEmpty there. For the tooltip role only, when mightBeRichText fires, I return Qt::convertFromPlainText with WhiteSpacePre, which escapes the markup and keeps the newline and spacing of multi-line hints. Hints that don't look rich go through untouched, so ordinary tooltips stay plain strings. This needs QTextDocument included.

The test should add a row whose hint holds tags, and read back what the tooltip visibly shows. If the tooltip text is rich, the test parses it into a document and maps non-breaking spaces back to spaces. It should assert equality with the original, and also check that the accessible description returns the unescaped hint.